During a batch run, warnings, information and OK/Cancel questions do not reach the user. They are folded into the run's report, and questions are answered OK on their own. A status bar also repeats the last written file. Both behaviours are to go. The test view must still behave like the real window, so tests describe what users actually see.

FakeView copies the window's batch handling today. ShowWarning and ShowInformation record a message only when NoteForBatch returns false. AskOkCancel returns true without recording anything when NoteQuestionForBatch takes the question. ClearStatusBar is overridden only to count calls in statusBarClears. The window is dropping all of this: the NoteForBatch pair leaves the header, and the status bar and ClearStatusBar leave Tmainform. The fake therefore has to stop calling the removed functions. If ShellView loses ClearStatusBar, as it probably does, the override would no longer compile.

I keep the fake simple so it records what it is told. Every warning and information text goes into its vector. Every question is recorded, and the answer comes from answerOk whether or not cfg.BatchRunning is set. I delete statusBarClears together with its override. I still need to check which tests read statusBarClears or shell.BatchNotes. A test should pin down that a warning and a question raised while BatchRunning is set are recorded, and that the question returns answerOk.